Constants in this encoder file use lower_snake_case names: the header size, the largest skip a run may carry, the largest run count, and the end-of-row and end-of-frame markers shared with a header. Other files are being moved to an upper-case style for constants at the same time. Left alone, this file would read inconsistently with the rest of the code and with the shared header. The wanted outcome is that its constants follow the same upper-case naming, with the encoded output byte-for-byte unchanged.

Right now the file keeps three constants in an anonymous namespace, header_size, max_skip and max_count. It also uses two markers from a header, dys_end_of_row and dys_end_of_frame. Encode_Dys_Runs splits any gap longer than max_skip (253) into skip-only runs, caps each run at max_count (255), and closes rows and the frame with the shared markers. Encode_Dys only uses header_size in a static_assert that it equals 30. None of this is wrong. The problem is only the naming, because the project is moving constants to upper case.

I rename them to HEADER_SIZE, MAX_SKIP and MAX_COUNT. The header is renaming the markers to DYS_END_OF_ROW and DYS_END_OF_FRAME, so this file has to use the new names or it stops compiling. The values stay the same: 30, 253, 255, and the markers 255 and 254. The comment explaining why the skip stops at 253 still applies as written. I keep it a plain rename with no value or type changes. HEADER_SIZE here stays an int, even though the reader's version is a size_t built from sizeof. Merging the two is a separate job. The static_assert keeps checking 30.

Other files need the same update. The reader's header_size, frame_head_size and the rest, its ReadResult enumerators, the shared markers, and any test fixtures that call Encode_Dys_Runs have to agree on the new names. Any callers I miss will show up as build errors. For tests, the existing encode/decode round trips should keep passing unchanged. A useful one to pin down is a gap longer than 253 pixels, which has to produce the split skip runs. Another is that trailing empty rows are still trimmed before the frame-end marker.